Every playing clip asks each tweening layer for its state twice per tick (the frame it leaves and the frame it reaches), and each request binary-searches the layer's whole keyframe list from scratch. Playback almost always moves one frame forward, so the answer is nearly always in the same keyframe segment as the last lookup or the next one. Clips with many keyframes should get that answer cheaply. Results must stay identical to today's.

Today `Timeline::Layer::stateAt` returns the first or last keyframe when the frame lies at or beyond either end. Otherwise it runs `std::upper_bound` over `keyframes` to find the pair that brackets the frame, then interpolates between them. `MovieClip::applyLayers` already skips layers whose frames stay outside the first and last keyframes, using the per-layer `KeyRange` cache. Inside the range, though, it searches on every call. My plan is an overload that takes a segment index by reference. It first checks whether that segment holds the frame, meaning keyframes[i].frame <= frame < keyframes[i+1].frame. If not, it checks the next segment. Only if both fail does it fall back to `upper_bound`, and it writes the found index back. The one-argument form just passes a local zero, so existing callers behave as before.

The hint has to be stored somewhere that lasts between ticks. `KeyRange` is already per layer, so I add a `segment` field there and take the entry by reference in `applyLayers` instead of copying it. The hint can hold anything: a jump backwards, a far seek, or a huge stale value. The `holds` check therefore has to bounds-check with i + 1 < size. By the point it runs, the end cases have already returned, so at least two keyframes exist and some segment holds the frame. A test should confirm that hinted and fresh lookups agree across forward steps, backward jumps and both ends. It should also confirm that stale hints such as 999 get corrected to the right segment.